When a save of the options or the table of records is killed before its final rename, a temporary file stays next to the target and is never cleaned up. These leftovers pile up in the data folder. They should be removed at start-up and before each save, but a save that is still in progress elsewhere must not be touched. The messages that quote file names and values should also quote them in one consistent way.

Today SaveToFile goes straight to files::WriteFileAtomic. That call writes a mkstemp temporary named after the target with a ".XXXXXX" suffix, then renames it over the file. If the process dies between those two steps, the temporary stays in the folder and nothing ever removes it. I will call RemoveStaleSaveTemporaries(path) from the records side before writing. It sweeps the target's folder for temporaries of both game files, "options.txt" and "table_of_records.txt", and not only for this one. That way one call covers a shared folder. Start-up does the same for both paths.

Only regular files older than the minimum age are removed. The header comment says that age is a minute, so a save running concurrently is left alone. Names must match exactly: the base name, a dot, then six alphanumeric characters, with the base compared case-insensitively. Tests should check three things: aged matching temporaries go, fresh ones stay, and unrelated names or non-regular entries survive. Separately, the record loader's messages now quote the token and the file name through QuoteForMessage and QuotePathForMessage, instead of wrapping them in hand-written quotes.